Every reader of a Pick image currently makes its own pass over all records to judge which ones hold junk, and the damage check makes yet another. Judging soundness should happen once per image and be shared. It must stay correct after a record is written, and a deletion listing should skip the per-record check when nothing is junk.

Today soundCount loops over every counted record through sound(r, kind). damaged runs its own loop with the same rule after the recordsDamaged check, and deletionlines calls pickRecordSound on every record. I want to work out the sound count once per kind and keep it in a mutable per-kind slot. Then damaged becomes recordsDamaged or holdsJunk, and holdsJunk just compares soundCount with count. deletionlines can ask holdsJunk once and only test each record when junk exists. A cached value goes stale whenever bytes change, so put has to clear both slots first. I should also probably check whether anything else writes bytes_.

The test needs to pin down the invalidation. I build a two-record image that is not damaged for Results, then put a junk record at 2 and expect damaged to be true with a soundCount of 1. Putting the good bytes back must clear damaged again, so that a stale cache is caught in both directions.